The batching test that sends 300,000 frames through a socket pair checks what arrives by parsing it back. Each frame carries its own number and length, and the test walks the received bytes frame by frame. That is a lot of bookkeeping to show one thing: the receiver gets exactly the bytes that were added, in the same order, including the few frames larger than a batch. I want the check to state that directly, so the test is shorter and easier to trust.

Right now each frame is eight header bytes followed by a payload. The header is the frame number `n` and a length, either `n % 61` or, every 9973rd frame, `FrameBatch::kCapacity + 5`. The payload is the low byte of `n`, repeated. After the writer thread stops and both ends are closed, the test walks `received`: it reads the number and length, bounds-checks them, runs `std::all_of` over the payload, and finally compares the offset with `received.size()`. In effect it is a small decoder for a format that exists only inside the test. What it proves is order, completeness and no extra bytes, and a plain equality of byte streams proves the same thing.

So I'll keep a `sent` vector and append each frame to it as it is handed to `batch->add`. At the end, `received == sent` covers everything the walk covered. It also covers the length bytes, which the old loop only read and never compared with what was sent. The length field can go. I'll keep the number at the start so neighbouring frames still differ. The payload stays the repeated low byte. The oversized case stays as `4 + kCapacity` bytes, which is still more than a batch holds, so a frame that has to span batches is still exercised. `<algorithm>` is then no longer needed.

One thing gets worse: on failure, one `QVERIFY` no longer names the frame where things diverged. I accept that, since finding the first differing offset by hand is easy. `sent` holds the whole stream in memory, just as `received` already does, so the footprint grows but stays moderate. The test should still pin down two things: bytes arrive in order with nothing lost, and nothing extra appears, even across frames larger than the batch.